The tests cannot cover `zpk db create` against a real server. The helpers exist only for databases that are already there, so nothing gives a test a fresh database name on the Firebird or PostgreSQL test server, the server login, or cleanup afterwards. Tests should be able to create a database on either engine, check that it now exists, and have it removed when the test ends.

The test helper header has engine-aware utilities such as unknown_table_sqlstate() and other_attachments(), but all of them assume a database that is already open, by default Tabela.IBDatabase. A test of `zpk db create` needs three more things: a location for a database that does not exist yet, the login to pass, and cleanup even when an assertion fails. I'm adding a non-copyable RAII class that takes a label and builds the location. On Firebird that is a file in the server's data folder, on PostgreSQL a database name, so the class holds a path or a name depending on the engine. The destructor drops whatever ended up under that name. A test can check exists() before and after running the command.

location() must never contain the password, because tests pass it as --db and it may appear in output. The password comes instead from server_credentials(), which reads ISC_USER/ISC_PASSWORD or PGUSER/PGPASSWORD. password_variable() names the variable each client reads by itself, so a test can check that path too. If the server isn't configured, the constructor raises EZpkError instead of failing obscurely. The implementation file still has to be written.